The stopped-draw test converts the placeholder colour for uncomputed pixels in two different ways. The column scan in ReadStopped passes the raw Colour value straight to QColor as if it were a QRgb. The single-pixel check uses a local helper that reads red from the low byte. The two can disagree on channel order, so the restMarked check can report the wrong result. Both checks should compare against the same, correct conversion.

In ReadStopped, the loop that sets restMarked builds its expected colour with QColor(QRgb(UncomputedColour(px, py))).rgb(). That reads the Colour bits as 0xAARRGGBB. The file-local Rgb helper has a comment saying Colour holds red in its low byte, and it builds the value with qRgb from the low, middle and high bytes. So the column scan probably swaps red and blue. It only matches by luck when those channels are equal. The two checks in the same test can then disagree about what an uncomputed pixel looks like. I want one conversion that both paths use, and it should come from where Colour is defined rather than from a test helper.

ImageCanvas.h is probably the header that owns this conversion, so I include it and call ToQRgb in both places. Then I drop the local Rgb. I still need to check that ToQRgb sets alpha to opaque the way qRgb and QColor::rgb() do. QImage::pixel returns a value with alpha, and that value is compared directly. The test should pin down that the marked rest of the row matches the placeholder colour exactly, and that the bottom-right pixel matches it as well.